The offline audio tests wrap the shared helper that opens the audio at the current clock and plays a module in a one-line fixture method named `play`. It adds nothing, and it hides which helper is really running. A reader has to jump to the fixture to learn that `play(path)` is just `audio_test::openAndPlay(path)`. The tests should call the shared helper directly, by its own name, the same way they already use `decode` and `rowFrames` from the test support code. Test behaviour should stay the same. The goal is less indirection, so the tests read plainly and stay consistent with other test files.

Today the `OfflineAudio` fixture has a protected member `play(const std::string& path)`, commented as opening the audio at the current clock and playing `path` from order 0. It returns the handle. Its whole body is `return audio_test::openAndPlay(path);`. Every test in the file goes through it. Some discard the result, as in the virtual-clock test. Others keep the handle, in both declared and reassigned forms, as in the reset-and-replay test. The wrapper holds no state and uses nothing from the fixture, so it is pure indirection.

The file already brings in `audio_test::decode` and `audio_test::rowFrames` with using-declarations at the top. The natural fix follows that pattern. I add `using audio_test::openAndPlay;` beside them, delete the fixture method, and change each `play(path)` call to `openAndPlay(path)`. I could instead write `audio_test::openAndPlay` in full at each call site, as the file still does for `writeHeldToneModule`. But the call is frequent, and the existing using-declarations show the file's preferred style for its common helpers. Keeping the wrapper and only renaming it would keep the indirection the task wants gone.

There are few edge cases. Name lookup needs a check. Inside a test body, an unqualified `openAndPlay` must not resolve to some member of the fixture or of `::testing::Test`. With the member `play` gone and nothing named `openAndPlay` in the class, lookup reaches the namespace-scope using-declaration. The return type stays `uint32_t`, so the lines that store the handle still compile. I should check that no other test or helper in this file still calls `play`, since any leftover call would break the build. That break would at least be loud rather than silent. The removed method's comment carried a little documentation. Whether `openAndPlay`'s own declaration says the same is worth a look, and if not, the comment probably belongs there.

Nothing else in this file has to move. The setup and teardown, which reset the offline back end and clear the audio sink, are untouched. The assertions stay as they are. That covers frame counts against `framesAtClock()`, row positions through `decode`, and the set-position and end-of-song checks. The edit touches only how the tests open the audio, not what they check.

No new test is needed. The existing tests are the check: they must build and pass exactly as before. The ones that matter most here are the two that call the helper more than once. One replays after `offline::reset()` and must still report row 1 after the second open. The other runs twice and must produce the same samples both times. Those confirm that calling the shared helper directly keeps the behaviour of the old wrapper.